When a backup gives a file's list row its new key, the list can only change a key by putting the row back whole. For a row that is not the last, that means rebuilding every row of the list. On long lists this is slow. The store underneath should let a row's key change in place. A look-up by the new key should then find the row at once, and the old key should no longer find it.

Today `Row_Store::Replace` rewrites a row's record and counts the old bytes as garbage, but it never touches the key index. Rows below `keyed_rows_` are already in the index under the hash of their old key. The index is only brought up to date for newer rows at look-up time, so a replaced row stays filed under its old hash. Probably it cannot be found by its new key until the index is rebuilt. That is why the backup code avoided changing a key in place and rebuilt the list instead. I want `Replace` to keep the index right. Before overwriting, it reads the old key. Afterwards, if the key differs, it drops the row's slot, stores the new hash in `key_hash_`, and indexes it again unless the new key is empty. When the key is unchanged it does no index work.

`Release` already has the slot-dropping loop, so I'll lift it into a helper that both use. The helper returns early when `slots_` is empty. In `Replace`, `indexed` does not check `slots_`, so `index_key` with empty slots still needs a look. Keeping `key_hash_` current matters, because a later release walks the probe chain from that stored hash.

Tests should cover these cases:
- Replacing a keyed row's key after a look-up: the new key is found and the old key gives -1.
- Releasing the row after the rename: the slot is freed cleanly.
- Replacing with an empty key.
- Replacing with the same key.